With superposition on, the plot's legend is built by appending the current file's title to whatever text it already holds. Repeated OKs can therefore leave it naming the wrong curves. The legend should name exactly the curves the plot shows: the stored soundings in store order, then the current one, each listed once, however often a redraw happens.

Today the legend updates incrementally from FileTitle and the previous Text2.Text. The old legend test in the superposition suite shows this: "A" becomes "A, SITE1". It also produces oddities such as "A, " for a three-letter title. The panel test reflects it too, since it presets Text2.Text to "a, b, c" and expects that to survive the OKs. Nothing ties a name to the stored slot it belongs to, so the legend can drift from what is drawn. I'd rather rebuild the legend from the drawn curves on each pass, using per-slot titles in SuperposedTitles. Each name is stripped of its extension, and curves whose model matches a stored slot are ranked by that slot. That beats patching the append logic, because a redraw repeats the current curve. In this test the model window's compute draws the current model once more, and that repeat must not add "site" twice.

The panel test should set SuperposedTitles[1..3] to "a.TM3", "b.TM3" and "c.TM3" rather than seeding Text2.Text. After each OK it should expect "a, b, c, site", with the current curve named once across repeated OKs. Alongside this, the store changes so that New's empty model takes no slot. The browse and twenty-file tests shift their counts by one, and ResetSuperposition clears the titles.